When a user changes a contact's alias and a sync page changes or deletes that contact while the alias request is still waiting on the server, the accepted alias currently overwrites the sync's changes or brings the deleted contact back. The alias should land on the contact as it is stored at that point, and a deleted contact should stay deleted.

Today __doUpdateContactAlias reads the contact, sets the remark on that local copy, and captures the copy in the completion lambda. When the oplog succeeds, it writes the whole copy back with updateContactToDB. Anything a sync applied in the meantime, such as a new nickname or avatar, is lost. If the sync deleted the contact, the write probably puts it back. The cause is the stale snapshot held across the async Send.

I'll capture only head in the lambda. On code 0 I re-read the contact with getContactByZarnimId, set the remark on that fresh record, and store it. If the lookup fails, the contact was deleted and nothing is written. __onUpdateContactAliasEnd is still posted with the server code either way, so the caller still hears success. The early lookup that stops on a missing contact stays, so a request for an unknown contact never goes out. A test should hold the oplog reply and change or delete the contact during the wait. After release, it should check that the changed fields survive with the remark "Al", that a deleted contact stays absent, and that the report reads "alias 0 a Al".